The thread annotations on the DirectShow filter's header disagree with each other and with the rest of the plug-in. Some operations say "main thread", some "host thread", some "streaming thread", and many carry no tag at all. Other headers in the plug-in now speak of an editor thread and an audio thread. A reader cannot tell which calls may run concurrently with Receive, or which must never throw across the COM boundary. I want the header to state its threading model plainly, in the same two-thread vocabulary, so that test-build thread checks and reviewers can rely on it.

Today the class comment of CSfPlugIn describes what the filter does but says nothing about threads. The individual comments use three names for what are really two threads. CreateInstance and create are marked "[main thread]", Load is marked "[host thread]", and Receive and EndOfStream are marked "[streaming thread]". output_type_for, GetPages, IsDirty, Save and GetSizeMax have no tag at all.

Elsewhere the vocabulary is settling on "editor thread" for the host's user-interface thread and "audio thread" for streaming. CAudioTransform's class comment now says the audio thread runs process_block and every other operation runs on the editor thread. The pins and the Algo engine are being retagged the same way. This header stands out as the inconsistent one.

I will add a short threads paragraph to the class comment. It will say that the DirectShow overrides inherit their base classes' tags. Graph control, meaning connection, format negotiation and state changes, runs on the editor thread, along with persistence and presets. Receive and EndOfStream run on the audio thread. After that I retag several operations individually rather than relying only on the class-level rule. output_type_for, GetPages, Load and Save become editor thread. Save also gets a one-line description: it writes the header and the state block with the current program.

IsDirty and GetSizeMax get "[any thread]". IsDirty only reports is_dirty(). GetSizeMax probably just reports the fixed stream_size, though I should confirm it touches nothing lock-guarded. The alternative of marking everything "editor thread" except streaming would be simpler. It would be wrong for these cheap queries, which a host may call from anywhere.

Receive and EndOfStream run on the audio thread and are called across the COM boundary, so an exception escaping them would be undefined trouble for the host. I am marking both noexcept, in the declaration here and in the definitions in the implementation file; the two must match or the build fails. I should still check that nothing inside them can throw. If something can, noexcept turns it into std::terminate rather than hiding it.

For testing, the annotations themselves cannot be tested. The test-build thread check (ThreadCheck) in the core can be. A test should drive Receive and EndOfStream from a thread other than the one that connected the graph, and confirm that no check fires. Calling editor-thread operations such as Load from the streaming thread should trip the check in test builds. A compile-time static_assert on noexcept(Receive(...)) would pin down the new guarantee.